The wire messages sent to the speech server and the braille engine still use Hungarian-style field names such as dwCommand, dwSpeechQuality, szText and wTerminator. The text-length constants are suffixed "Chars" even though they count UTF-16 code units. The command-layout request to the input handler has the same naming. This clashes with the naming style used elsewhere in the shell code and makes "characters" look like something other than code units. I want these message fields and length constants renamed in the current style, with no change to the layout or behaviour. Every caller and test should be updated to match.

Today SpeechServerMessage carries dwCommand, dwClientID, dwModuleID, dwVoiceID, dwSpeed, dwPitch, dwVolume, dwAudioEQ, dwSpeechQuality and dwAcknowledge. It also has an szText buffer sized by kSpeechTextChars and a trailing wTerminator. BrailleEngineMessage has dwCommand and an szText sized by kBrailleTextChars. CSpeechServerClient::Speak fills the speech message from the caller's CSpeechParameters or the TTS settings, cuts the text with CopyTextCut and clears the terminator. PostToSpeechServer decides whether a voice is needed from the command, stamps the client, module and voice IDs, and then writes either directly or through the acknowledged path. PostToBrailleEngine writes a show command and terminates the text. None of that logic needs to change. Only the names do.

The real problem is the prefixes and the "Chars" suffix. The sz and w prefixes describe the type, not the meaning. The length constants count char16_t elements, and a surrogate pair takes two of them. The test for long texts is explicitly about never splitting a pair, so "Chars" is misleading right where it matters. I'll rename the fields to command, client_id, module_id, voice_id, speed, pitch, volume, audio_eq, speech_quality, acknowledge, text and terminator. kSpeechTextChars becomes kSpeechTextUnits and kBrailleTextChars becomes kBrailleTextUnits. CommandLayoutInfo is going the same way: the type becomes CommandLayoutRequest, kFieldChars becomes kFieldUnits, and szReply becomes reply.

I'm deliberately not touching CSpeechParameters. Speak still reads given.dwSpeed and the other dw-prefixed fields, and SelectVoice still receives params->dwModuleID. That type is a public input with its own callers, and renaming it would widen this change beyond the wire messages. The same goes for members like m_dwClientID and m_dwModuleID. The reserved1 and reserved2 arrays already read fine and keep their names. kCommandLayoutInfoName is a shared object name, so I leave it alone too.

The change has to be layout-neutral, because these structs cross process boundaries through message queues and a file mapping. The fake input handler maps 1044 bytes and writes its reply at offset 520. The reader tests write raw structs and short 100-byte buffers and expect malformed ones to be dropped. Renaming members changes no offsets, but I have to be sure I'm only renaming. I must not reorder fields or change the types of text, terminator or reserved bytes. It's also worth a look at any static_asserts on struct size or offsets where the structs are defined, to update the names they reference.

Beyond the client source, I need to update every test that touches these fields. That includes the speech client tests, the TextOf helpers in the fake reader, the in-process and cross-process reader tests, and the input handler link tests that read the layout name, the value and the reply from the request. Anything else that builds or parses these messages, such as the reader side that validates terminators and commands, probably needs the same rename. I'll have the compiler find what's left.

The existing tests already pin the behaviour, and they should pass with only name changes. Speaking plain text must reach both queues, with the mode's values, the default volume of 10, braille command 3 and zeroed reserved bytes. Caller parameters must override the mode. Long text must be cut at the field size in code units without splitting a pair, zero-filled after the text, and have a zero terminator. Commands 0 and 1 must be refused without a voice, while command 2 goes through with module 0. The acknowledgement and timeout paths must behave as before. If those tests still compile and hold, the rename has not changed the behaviour they pin.